The DBF import page and several other dialogs give their widgets numeric object names such as "id1178" or "id1040". Nobody can tell which control such a name points to, which makes tests, stylesheets and debugging awkward. Each widget should instead have a short object name that says what it is, like "choose", "path", "join" and "skip".

In DbfImportPage's constructor, four widgets get object names that are just numbers: the "Выбрать ..." button ("id1178"), the path label path_ ("id1040"), the join checkbox join_ ("id1186") and the skip-text line edit skip_ ("id1180"). Those strings say nothing about the control, so anything that finds widgets by objectName, such as a findChild call in a test or a stylesheet selector, has to carry a table of magic numbers around. The same thing happens in the find, key-entry, change-key, connected-files, files-list, licence and other dialogs, so I'm renaming them all in one pass and keeping the words consistent: "choose", "path", "key", "status".

The names only need to be unique within one dialog or page, because findChild searches from a given parent. So "choose" and "path" can appear both here and in ChangeKeyDialog without clashing. What I still need to check is every lookup of the old strings anywhere in the project, such as findChild calls, stylesheets and test code, and update each one. A test should build a DbfImportPage and find each of the four widgets by its new name, with the expected widget type.